The backdrop brightness setting is handed to the platform only just before the picture is presented, after the game has already drawn its frame. So the game's very first frame draws its scrolling backdrop at full colour, whatever the player chose, and each later frame relies on a value passed along at the end of the previous one. The chosen share should be in force before every frame draws, the first included. We also want tests that show three things. The hit area and held keys are drawn on top without ever reaching the recorded trace. The prompt's pad answers appear only while a pad is connected.

In `PlayerSide`, `BeforePresent` builds the overlay items (the hit area, and the keys held from `KeysHeld(platform_.held())`) and also calls `platform_.SetBackdrop(game.Backdrop, settings_.backdrop)`. That is the wrong moment for the backdrop. By the time `BeforePresent` runs, the game has already drawn its scrolling backdrop for the frame. The dimming therefore only takes effect from the next frame on, and the first frame draws undimmed. The call also sits among the overlay code, which is unrelated, and it runs before the early return when there are no items.

The fix is to make the `SetBackdrop` call the first thing `TakeFrame` does, ahead of the `kOptions` branch and the pause and options hit counts, and to drop it from `BeforePresent`. Putting it first means it also runs while the options screen is up, so the value stays current if the player changes the backdrop share there. I could instead have kept it in `BeforePresent` and added a second call at startup for the first frame. That would give two places setting the same thing and still leave the frame order implicit. One call per frame, before drawing, is simpler. I note in a comment why it sits there.

On the test side, `FakeProgram::PadConnected` always returns false, so nothing can exercise the pad answers beside the prompt. I am adding a `pad` flag, default false, and returning it. The new test leaves the prompt waiting, connects the pad, and steps twice: once to show the prompt and once to poll it. It then checks that "or on the pad: south button Y, east button N" is shown. After the pad is unplugged and another step runs, the overlay must be empty. Once the pad is plugged back in and N is pressed, the prompt closes and the text must be gone.

The second test runs four cases: nothing, the hit area, the keys held, and both with the backdrop at 40%. Each case enters a game, holds Left and runs to frame 30. It counts the `kBox` overlay items and expects 0, 2, 6 and 8. It then walks the recorded platform calls and finds every `DrawImageFrame` of the game's `Backdrop` handle with `backdrop::kBackground`. The `SetDrawColour` calls on both sides of it must be present exactly when the share is below 100. The one before must carry 255 * share / 100, and the one after must restore 255, the colour the game set. At least one such draw must have happened. The file now needs "actors/assets.h" for the `backdrop` frame constant.

The same test also compares the trace file across all four cases. The overlay and the dimming happen on top of, or around, the game's picture, so the recorded trace must be byte-identical whether or not they are on. If any of it leaked into game state, replays would diverge with display settings.

Edge cases worth keeping in mind: at 100% there must not be colour calls on both sides of the backdrop, which the `dimmed == (backdrop < 100)` assertion enforces. The scan also starts at index 1 and stops one short of the end so the neighbours always exist. Whether the platform's dimming really brackets the draw and restores the game's colour still needs a look in its implementation. The test assumes it does.